The folder-browser keyboard test still reads the movie's play state through the old public `PlayState` field. Everywhere else the state is read through `playState()`, which returns a typed value. This test needs to check the same states that way, so it keeps building and keeps checking what it checked before.

Right now the test compares `player.movie().PlayState` to the plain numbers 1 and 2. It checks the state after focusing the window, after Q, after S restarts the one movie in "alpha", and after Return opens the folder. Other tests already read the state as `int(movie.playState())` and compare it to 1. I am moving the movie's state behind that accessor, so the direct field reads have to go.

I wrap the accessor in `int()` and keep the same numbers rather than rewriting each check with enumerator names. That keeps the checks the same and matches the style of the neighbouring tests. After S, the check stays a `QTRY_COMPARE`, because restarting the movie may take a moment now that opening can be asynchronous. The other checks stay immediate, since no new movie opens at those points. Any other code still touching the old field probably needs the same treatment and is worth a search.